On Linux, the preferences window only knows about contact settings, so it cannot show or edit the global shortcut, and its text cannot point users to the place in their own desktop's settings where the shortcut is actually held. Preferences should reflect the live app's routes and keyboard shortcut state. The live copy's wording should name the current desktop environment's settings so users know where to go.

Today `appWindows()` wires `showPreferences` as a callback that takes a `ContactSettings&` and passes only that to `showPreferencesWindow`. So the preferences window has no access to the panel's routes or keyboard state, even though `showWelcome` already receives the whole `ContactsPanel`. I'll change the callback to take `ContactsPanel&`, the same as welcome, and pass `panel.settings()`, `&panel.routes()` and `&panel.keyboard()`. Passing pointers probably lets other callers of `showPreferencesWindow` leave them null. Widening to the panel is simpler than adding more separate parameters to the callback. `LiveRuntime::Windows` and whatever invokes `showPreferences` in the runtime also need a look so the types match, and `showPreferencesWindow`'s signature needs to accept the extra arguments.

For the desktop-specific wording, I'll call `LinuxStrings::setDesktop(Platform::currentSessionDesktop())` in `run()` right after the login-item step and before the delegate is built, so any window text reads the right name. I guard it with `!snapshot` because only the live copy's texts should describe the desktop. An unknown desktop is probably handled with a generic fallback inside `LinuxStrings`, and that needs checking. Tests should pin down that preferences receives non-null routes and keyboard from the panel, and that the strings name the detected desktop in live runs but are left untouched in snapshot runs.